The Multicast Information and Unicast Information dialog headers still read like one shared file. Each opens with the same comment describing both Q-BRIDGE static forwarding tables, and each repeats its own list of includes and forward declarations. Their members also keep inherited names such as LV_dot1qStaticMulticastEntry, ED_MulticastVID, Memo1, ST_Count and RefreshBtnClick, which do not match the rest of the code and give no hint of what each widget is for. Each dialog should describe only itself, use clear descriptive names that match each other, and look the same to users, so the two are easier to maintain.

Today the multicast dialog header carries a comment about both the multicast and unicast tables. It includes DialogContext.h and SnmpDialog.h directly and forward-declares QComboBox, QGroupBox, QTabWidget, PortGrid and others. Its members are named in an older style: the list view is LV_dot1qStaticMulticastEntry, the status memo is Memo1, and the buttons are RefreshBtn, SetBtn and so on, with handlers like SetBtnClick and ListViewClick. The unicast header has the same problem, plus its SetBtn is really the "Add" button. I want each header to describe only its own dialog and to include the common dialogs/common/DialogBase.h. That header probably already brings in SnmpDialog, DialogContext and the Qt forward declarations, which I still need to confirm.

For naming, I use the same scheme in both dialogs: filterList, vlanIdEdit, macEdit, statusCombo, messages, countLabel, and the *Button members. The handlers become refreshClicked, setClicked, deleteClicked, addClicked and selectionChanged. In unicast the old SetBtnClick becomes addClicked, which matches its label. Renaming the members and handlers means every connect call and every use in the .cpp files has to follow, including the AddBinding call that now gets messages and the AttachListView call. Any other code that reaches these public members also needs a search.

The objectName strings passed to MakeListView, MakeEdit, MakeButton and similar stay as they are ("LV_dot1qStaticMulticastEntry", "SetBtn", "UStatus"). Saved settings, styles or lookups may key on them, so only the C++ identifiers change. The layout, titles and hidden "Forbidden Ports" tab also stay the same. A test should check that both dialogs build, that their widgets keep the same objectNames, and that the buttons still trigger refresh, add, set and delete.